If the plug-in window closes while a control is being dragged, the host is never told the edit ended, so it keeps holding that parameter against its automation. It also hears ends it never saw a begin for. Every begun edit should end exactly once, including on close.

Right now CPluginEditor passes beginEdit and endEdit straight to AEffGUIEditor, and close() only releases the frame and clears the view pointers. A view that began an edit, such as a plot marker drag that now holds its x and y edits open from press to release, goes away with the frame without ending them. The host then treats the parameter as still touched. A late endEdit from a view, or one with no matching begin, also reaches the host unbalanced.

I'll override beginEdit and endEdit to keep a per-parameter count in openEdits, touched only from the window thread. endEdit drops an end when the count is already zero. close() ends every open edit before releasing the frame. Indices below 0 or from kMaxParams up are not tracked and pass straight through. Counting rather than a flag matters because a reset click during a drag nests a second begin. A test should close the editor mid-drag and check that exactly one end reaches the host per begin, and that no end arrives after that.